Effect numbers 2301 through 2305, the effects of character set 23, are still registered as open rows in the effect number table. Asking for one of them gives no real effect object, so set 23 cannot show its effects in play. These five numbers should now create their actual effect classes. Their running rule and argument lists must stay exactly as they are.

Right now the table for character set 23 lists all five entries as OpenRow with kKeyRunning, and each has its argument list: Position, then Vector or Vector2, then Param1 and Param2, and Colour on 2304 and 2305. The comment at the top of the file describes the intended step. When a row's class lands, the row becomes BuiltRow<CEffectN, ...> with the same rule and arguments, and the class's header is included. The set 23 effect classes now exist in a set23 header, so I follow that rule. I could keep some rows open or add some other mechanism, but the comment already fixes the form, and the same switch is being made for sets 22 and 12. Once every row in the file is built, the "flip a row" comment no longer describes anything to do, so I drop it.

The edge case is an argument mismatch. 2305 takes Vector2 where the others take Vector, so I copy each list exactly and keep the number and name string the same. I include the header effect_set23.h next to the core includes. I still need to check that CEffect2301 through CEffect2305 are declared in it and that their constructors accept those argument packs. A test should look up each of 2301 to 2305 and check that it creates the matching CEffect class and no longer acts as an open row.